In a printed project report, a page can end on an accessory heading (for example "REQ ACC" or "OPT ACC") whose line is on the next page. A page can also begin with a group's total, away from the line it sums. Both look broken on paper.

An accessory heading should always stay on the same page as the line under it. A group's total should stay with the group's last line. No page should end with a heading or begin with a total.

The report sheet already holds a list of row ranges to keep together. Today those ranges tie the room total and the closing lines to their last line. For Jones, the sheet gives (14, 17), (23, 26) and (23, 33). The first Bath group's total on row 21 is free to start a page apart from row 20. Accessory headings probably get no range at all, so a heading can close a page. The cause is that the builder only adds keep-together ranges for the room's tail and the closing block, not for the smaller units inside a room.

I want to add two more kinds of range while building the report. The first goes from each accessory heading to the line right under it. The second goes from a group's last line to its total. I'll reuse the existing keptTogether mechanism rather than moving page breaks by hand, because the printer already honours those ranges.

There is an edge case. A group's last line can also be the start of a longer range that runs to the room total, as with row 23 to 26 in the Smith case. There I keep only the longer range and add no separate (23, 24), since the longer one already covers the total. Neighbouring short ranges may share a row, as (17, 18) and (18, 19) do, and that is fine.

The existing Jones expectation gains (20, 21). A new test builds a room with one required and one optional accessory under V-1, and one required accessory under V-2. It pins down the whole ordered list of ranges: (15, 16), (17, 18), (18, 19), (22, 23), (23, 26) and (23, 32).